The simulated release store used in tests and benchmarks cannot attach release notes to a published release. The updater is about to show the user a release's notes before it asks to download, so the test maker has to be able to publish firmware releases that carry notes.

Today a `PublishedRelease` is built from four parts: owner, repository name, tag, and a list that is empty in most places and holds the notes file name in `release_app`. I am giving it one more part for the release's notes, which `release_firmware` fills from its options. Every other call site then has to say what it wants there. In this test, the hand-published 1.8.6 and v1.8.7 releases only exist to break the container step, with a zip under a bare-version tag and a release holding just notes.txt. They need no notes, so they get an explicit empty value. The same goes for the release service test helper and the download benchmark. I write the empty member out rather than relying on aggregate defaulting, so the calls stay uniform and field-initializer warnings stay quiet.

Nothing in these cases should behave differently. The test should still show that each release and container failure names its own step. Whether the step names or messages change once notes are present still needs a look elsewhere.